The center-line drag tests check that a drop lands where the user put it. They do not check that it lasts. Nothing confirms that a dragged end or a dragged corner of a routed line survives a save and reload, or that undo and redo bring the drawing back exactly. The host's way of setting an end directly, the second extension handle, and attach calls with slot numbers outside the two ends are also untested. I want tests that cover these, so a regression in persistence or history is caught before a user loses work.

The drag tests already drive a `tqannotations::MarkupDrag` against a `MeasuredLine` scene: start at a point, step, stop inside a `tqk::Operation`, then read the drawn `CenterLineXYZShadow` points or the annotation's info. They check where things land and how the step is named. They do not follow the result into the saved document or back and forth through `History()`. That is where a drag can quietly go wrong. The style could hold the offset while serialization drops it, or undo could restore the info but leave the drawing stale.

For a dragged first end, I start at (0, 5), step by (0, 3, 0) and stop at (0, 8), then expect drawn point 1 to read "(0, 8, 1)". To test the document, I do a real round trip instead of peeking at the style. `Visit` writes the line into a `tqk::SerializedContentElement`, and `InitializeFromSerializedContent` loads it into a fresh `CenterLinesAnnotation`. Then `style.endpointOffset` should read "(0, 3, 0)". After that, undo should draw "(0, 5, 1)" and redo should draw "(0, 8, 1)" again. This needs the `SerializedContentElement` header in this file.

The routed case takes more care. I set `point2` to (10, 8, 1) and turn on `alongXYZ`, then recalculate. The polyline should have 7 points, with the first corner at "(5, 5, 1)". I drag that corner by (-3, 0, 0) and drop it at (2, 5). I do not want to hard-code where the corner ends up, because that depends on how the drag factor is derived. So I only assert that its x is now below 5 and keep its text for the redo. After the round trip, the loaded `dragFactor` should equal the drawn line's `GetDragFactor()`, compared with a float equality. Undo should return the corner to "(5, 5, 1)", and redo should give back exactly the kept text.

The host path is `SetPoint` with a position, an extension, an item and `SECOND_END`. Slot 1 should then hold the cover, drawn point 2 should be "(10, 8, 1)", and `GetEndExtension()` should be close to 3.

The extension test currently stretches only `lineExtent1`. I add a second drag in its own operation, from (12, 5) stepping one unit to (13, 5), and expect `lineExtent2` to become 3. Because it is a separate operation, the existing check that the first operation holds exactly one step stays valid. The history then needs two undos. The first should bring `lineExtent2` back to 2, and the second `lineExtent1` back to 2, which keeps the order of the history explicit.

Last, `SetAttachedItem` takes a slot as an `AttachedPoint`, and only the two line ends should accept an item. Slot 2, which the comment calls the coordinate-system slot, should not take the rib. Slot 3 and -1 should not take it either. The test reads `ItemIn(2)` as empty after the slot-2 call. For all three calls it compares the concatenated text of `location1` and `location2` before and after, so any stray write into the placements shows up. Out-of-range values are cast on purpose, since callers can pass arbitrary integers.